Code formatting across the sources is inconsistent. Some one-line function bodies sit on a single line, while others are written in expanded form. Call wrapping and the indentation of switch cases also vary from file to file. The sources should follow one uniform formatter style so that diffs stay clean and reviews focus on real changes.

In this file, FilesKind, FolderKind, Shell::SetInstance and Shell::Open have their whole bodies on one line. Neighbouring functions such as Shell::Instance and Shell::ChooseFiles put their braces on separate lines. The same single-line pattern turns up elsewhere, for example in ServiceUrl and SingleInstance::LockPath. Other files show mixed wrapping of long argument lists and different indentation of case labels inside switches. The cause is probably that the formatter configuration allows short functions on one line and leaves line breaking under-specified, so hand-written code drifts.

Editing each function by hand would not stop new code from drifting again. I prefer to tighten the formatter settings and reformat every file in a single pass. That pass must change whitespace only. The string literals, including "files:" and "folder:", have to stay exactly as they are, and no behaviour may change. The existing tests should pass untouched. A useful check is to run the formatter again after the pass and confirm it reports nothing left to change.